While a receipt or report prints, a click that the print lets through can slip in. This happens either through the window events the print lets run or while its message box is open. The click can then change the document table being printed or start a second document. Commands issued during a running print or report should be ignored.

The fix belongs in the desk: guarded() will refuse commands while a print or report runs. To test that, the fake dialogs need a way to fire a click at the moment the print lets window events run. Today their processEvents() only counts calls, and onMessage is the only hook that runs mid-command. I am adding an onProcessEvents callback that processEvents() invokes after bumping processEventsCalls. That lets a test queue a click exactly where a real cashier's click would land. It mirrors the existing onMessage hook rather than some scripted event queue, which keeps the fake simple.

The callback can reenter the desk, so the test must guard against recursion itself, for example by firing only once. The test should cover each of the six commands, both for a receipt and for a write-off. It should check that the desk reports a command running when the queued click fires, that the receipt and the document table stay unchanged, and that the emulator journal holds only one printed document, besides the shift opening for a receipt.